Several test files and one program source drift from the project's usual formatting. Their calls are wrapped at odd points, string-literal byte headers are run together on a line, trailing comments are misaligned, and one continuation argument is over-indented. Bring them in line with the formatter's output, at the same column limit the rest of the tree uses, so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour and test meaning must not change.

The reelinfo special-file test builds a `run_program` call by breaking right after the opening parenthesis, then putting `REELINFO_PROGRAM` and the designated-initializer options on their own lines. The formatter instead wants the right-hand side on a new line, with the arguments aligned after `run_program(`. The tape header for the control-byte test packs several adjacent string literals ("TAPE", the name, the size bytes) onto shared lines. The formatter puts each concatenated literal on its own line, and the trailing length argument 42 on its own line too. The other files have the same mismatches: the blankreel and reelback tests, the format-length comment column, and the `complain` continuation in the program source.

I am only reformatting, not restructuring. Adjacent-literal concatenation yields the same bytes however the pieces are split across lines. The explicit length 42 still bounds the string, so the embedded NULs are kept. I must not retype any escape. A byte such as `\x1b[2K` or `\x7f` changing while it is reflowed would silently alter the fixture. The safest approach is to run the formatter rather than hand-edit, and then compare the resulting literals token for token.

No new test is needed, because nothing under test changes. The existing suites should pass unchanged. That confirms the reports, exit codes and error texts they expect still match. A formatting check over the tree should then report no differences for these files. I'll also build the program source to make sure the re-indented `complain` argument still compiles to the same message.